The diary editor page still uses generic, numbered names for its controls and handlers: Label1, Label4, Text1, Text2, DTPicker1, scheduleSlider1, lblCmd1, Command1, Command2, Timer1, and handlers like Command1Click. Nobody reading the page or its tests can tell the title box from the body, or the save button from cancel, without tracing the constructor. I want the controls and handlers given names that say what they are for, with the page behaving exactly as before. Tests and other pages that touch these members should use the new names.

Right now the constructor of frmNew builds every control under a numbered name, and the header explains them with trailing comments: Text2 is "title", Text1 is "body", scheduleSlider1 is "mood", Label8 is "draft notice", Timer1 is "draft timer". The four handlers, lblCmd1Click, Command1Click, Command2Click and Timer1Tick, are plain public methods. Each one has a comment saying what it does. The names carry no meaning, so the comments do all the explaining. Tests such as ControlsCarryTheirCaptions read e->Label4 or e->Command2 and leave the reader to guess which is which.

I want to rename each member for its role. Image1 becomes pageImage and Label1 becomes headingLabel. The caption labels become titleCaption, dateCaption and moodCaption. The inputs become titleEdit, datePicker, moodSlider and bodyEdit. Then come firstLineAsTitleLink, draftNoticeLabel, saveButton, cancelButton and draftTimer. The handlers take a control_Event form: firstLineAsTitleLink_Click, saveButton_Click, cancelButton_Click and draftTimer_Timer. They move under public Q_SLOTS so they read as slots, and they stay public so tests can drive the page the way a user does. Once the names say what each control is, the header comments like "// title" are no longer needed.

I keep every setObjectName string as it is: "Text2", "DTPicker1", "Command1" and the rest. Anything that looks widgets up by object name should still find them. That could be findChild calls, style sheets or saved layout, which I still need to check across the project. Renaming the C++ member is cheap. Renaming the object name is a separate decision with unknown callers, so I don't make it here. The same goes for the names passed to makeLabel ("Label1", "Label4", and so on).

Behaviour must not move. The connect calls keep the same signals and the gGuard wrapping. The tab order still runs title, date, mood, the body's box, save, cancel. The resize geometry and the focus hand-off on Return or Enter from the title stay the same. The pop-up checks compare gPopUpOwner against the body editor exactly as before. One spot reaches into frmPopUp: draftTimer_Timer reads the pop-up's text editor. frmPopUp's member is being renamed at the same time, from scheduleText1 to textEdit, so I have to match that name. frmReview is getting the same treatment in parallel, with names like monthView and previousEntryButton. Keeping the two pages' naming styles consistent matters more than any one choice.

Everything outside this file that names these members must follow, or it won't compile. That means the header and the editor tests: openEditor users, LeavePromptsFollowTheEntryKind, CancelGoesBackWhereTheEditorCameFrom and ClipboardQuoteFillsAFreshEntryOnly. It also probably includes the main window's clipboard-quote path, which presumably sets the body text. I also need to grep for callers of the old handler names, such as any code that calls Command1Click directly.

For tests, the existing suite is the check. The captions still come out as "记录", "标题(&T)：" and "保存(&S)". The draft notice is still hidden at first. Cancel still returns to the review page or to the welcome page as before. The mood slider still sets gChanged. Since nothing should behave differently, I won't write new assertions. I only update the member names and confirm the suite still passes.